The G.711 encoders quantize some negative samples one level further from zero than the reference coder does. The mu-law path takes the magnitude of a negative sample by plain negation, and the A-law path subtracts 8 and clamps at zero. As a result, encoded output does not match reference vectors for those inputs. Both encoders should produce the reference code for every 16-bit input, and the G.726 decoder's own output must stay unchanged.

Today `linearToUlaw` turns a negative sample into `kUlawBias - sample`, which is magnitude `-sample`. The reference uses the one's complement, `-sample - 1`, so at segment and quantization boundaries a negative input can land one code away from zero. `linearToAlaw` has the same kind of problem in a different form: it uses `-sample - 8` and clamps negatives to 0. I want both to use `-sample - 1`. That value is never negative for a negative input, so the A-law clamp goes away. `-1` maps to magnitude 0 and keeps the negative sign mask, and `-32768` becomes 32767, which stays in range.

The G.726 decoder calls `linearToUlaw(sr << 2)` to re-encode its reconstructed signal. That step works in sign-and-magnitude with a plain `|sr|`, so switching it to the one's complement would change decoder output. So I split the mu-law core into a helper that takes a sign and a magnitude. `linearToUlaw` feeds it the one's complement, and `decodeToG711` passes the sign and the plain magnitude. The A-law branch of the decoder probably needs the same check. Tests should compare both encoders against reference codes for all 65536 inputs, with attention to -1 and to negative values at segment edges. They should also confirm that G.726 decode vectors are unchanged.